Consulting a large program or document costs far too much memory, because the usage index (which names are held by which hosts) is built and kept up to date on every stored value. That costs roughly 150 bytes per stored value of a consulted molecule. Yet only equating names, forgetting unused strings and printing made objects ever read it, and many runs never do any of those. Memory use should stay small until something actually needs the index. Every reader of usages, including name rewriting when objects are equated, must still see complete and correct data.

Today the rewriting code in this file reaches into `usageIndex` directly. `rewriteReferences` finds the holder set of a constant value and swaps the old host for the replacement. `rewriteUsages` collects the users of the old name, resolves competitors, then looks the old name up again, moves its set out, erases it, and merges it under `rep` with `try_emplace`. All of this assumes the index is always live. Once recording is deferred, that assumption no longer holds. The plan is to append (name, host) pairs to a log until the first read. If these functions keep touching `usageIndex` directly, they will find nothing for names whose pairs still sit in the log, and their rewrites will silently miss them.

So every read in this file goes through `usages()`, which replays the log into the index on first call and marks it live. I take a reference to the returned map once per function and reuse it. That covers the second lookup in `rewriteUsages` after competitor resolution, so erase and `try_emplace` act on the same live map. Once live, the index is updated on every insert as before, so holding the reference across the competitor step stays consistent. `usedAnywhere` answers membership from the sorted log for cleanup, but rewriting needs the actual sets, so `usages()` is the right entry point here.

In the same pass the symbol tables become a `NumberedNameMap`, whose `find` returns an optional rather than an iterator. In `rewriteSymbols`, the old symbol is read as an optional and the early return tests it for emptiness. The lookup of `rep`'s own symbol, used when seeding a fresh symbol set, becomes an if with an initializer. The later use of `oldSymbol->second` becomes a dereference. The behaviour of the branch that merges an existing old set into `rep`'s stays as is.

Tests should cover several things. Equating two objects after many stored values, with no prior read, should leave usage sets under the replacement name that contain the rewritten holders. `rewriteReferences` on a constant value must update holders that were still only in the log. `rewriteSymbols` must handle both `rep` with and without an existing symbol. After `clear()`, the index and log should both start empty and not live.